Installer launching only works for a path given exactly in the system's own form. The page may send a path with '/' separators, and sometimes a folder rather than a file. Both should be handed to the system opener, always in the system's native form and as a single argument, so that launching is reliable across platforms.

The test today checks one case: an installer path built with `testing::utf8_of` from the temp tree and passed to `launch_installer` as is. It confirms the opener receives exactly one argument equal to that path. Nothing checks what happens when the incoming string uses '/' on a system whose native separator differs. It is probably forwarded as given, so the opener gets a form the system may not expect. It is also unclear whether a directory gets past the existence check. I want `launch_installer` to normalise the path it receives to the native form before calling the opener, and to accept any existing entry, directory included.

I will turn the test into rows of sent and expected-opened strings, reusing one `RecordingOpener` and calling `expect()` before each launch. The rows are the native path, a '/'-joined form of the same file that must open as the native path, and `temp.cache()`, which must open as itself. Including `row.sent` in each failure message shows which row broke. The implementation in the launcher still needs checking to see where normalisation belongs and whether its existence check rejects folders.